When the coroutine awaiting `exec::gather` is cancelled, for example through a cancellation slot bound to its `co_spawn`, gather should not hand control back to its caller while any task it started is still running. Gather owns those tasks' coroutine frames, so resuming early can leave work running against frames that are about to be destroyed. The wanted outcome is that the awaiting coroutine resumes, whether normally or with an error, only after every task gather launched has finished.

Gather takes a list of `exec::Task<T>` and a concurrency limit, runs them, and returns results in task order. The existing test covers ordering and failures only through `corvane::run_sync`, which never cancels. The cancellation path is the concern. If a cancellation signal reaching the awaiting coroutine wakes gather before its running tasks finish, the caller resumes while task frames that gather owns are still live and may be torn down under them. I still need to read the gather implementation to see exactly where an early wake-up can happen.

The fix goes in gather itself. On cancellation it has to keep waiting for everything it has started instead of returning at once. Leaving each caller to avoid cancelling would not work, because `cancellation_type::all` is a normal way to stop a spawned coroutine.

The test can't use `run_sync` because it needs a cancellation slot. I'll use an `io_context` directly, `co_spawn` with `bind_cancellation_slot(cancel.slot(), detached)`, and emit `cancellation_type::all` from a timer at 5 ms. There are four tasks with a concurrency limit of 2. Each sleeps 30 ms and then increments a shared counter. The awaiting coroutine catches anything gather throws, since it may report the abort as an error, and records the counter when it resumes. The assertion is that the recorded value is 4. That pins down that nothing resumed before all four tasks had completed. The counters live in `shared_ptr`s so they outlive the frames, and `run_for` is capped at 10 seconds so a hang cannot block the suite.